The installer page tests carry their own window search to find the wizard by the start of its caption, which duplicates the helpers the tests already share. That search should live with the shared helpers so that it behaves the same way for every test that needs it.

WaitForWizard currently declares a local Search struct holding the caption, the process id and the result. It then runs EnumWindows inside test::WaitUntil for up to 10s, using a captureless callback that skips windows owned by other processes or not visible, and keeps the first window whose text starts with the caption. The shared test helpers already offer FindVisibleWindow for exact captions. Prefix matching is the only difference here, so the loop belongs beside it as FindVisibleWindowStartingWith, taking the same default of the current process id.

Once that helper exists, WaitForWizard shrinks to a WaitUntil that assigns the helper's result into a local HWND and returns it. It still returns nullptr when nothing appears within 10s. The wizard runs in the installer's own process, so I pass processId explicitly rather than relying on the default. The helper's implementation still needs to be written in the shared source. I should check that it keeps the visibility and owner filters and the starts_with test on WindowText. A test should confirm that a window with the prefixed caption in another process is not returned.